Today the schema hands the database client one batch of CREATE TABLE and CREATE INDEX statements for every table at once. A client that connects under a role without the right to create tables fails on that batch, even when every table already exists and all it wants to do is read. The client should be able to create only the tables that are actually missing, one table at a time, while its index keeps a predictable name. Then a read-only or restricted role can work against a database that is already set up, and clients that start together and race to create a table still behave.

Right now `CRdbSchema::createStatements()` walks `tables()` and, for each table, builds a CREATE TABLE IF NOT EXISTS statement and then a CREATE INDEX IF NOT EXISTS statement named after the table plus "_key". It returns all of them in one flat vector. The caller can't pick out a single table, so it either runs everything or nothing. Under a role without create rights, even a harmless IF NOT EXISTS statement is probably refused, and the whole setup fails although the tables are already there.

I'll change the signature to `createStatements(const Table &)`, which returns just the two statements for that table. The caller can then check which tables exist and run the statements only for the missing ones. I'm keeping IF NOT EXISTS so that two clients racing to create the same missing table don't trip over each other. The header comment should say both of these things. The index name currently lives inline in the string building. I'll move it into `Table::indexName()` so the client, or a test checking for the index, uses the same "_key" name instead of rebuilding it. The hand-written comma loops can go in favour of `tarn_public::joinedText`. The per-column type text moves into a local `columnDefinition` helper with the same three forms: INTEGER and BIGINT get NOT NULL DEFAULT 0, and TEXT gets NOT NULL DEFAULT ''. Putting the TEXT return after the switch keeps the compiler quiet about a missing return.

Every caller of the old no-argument form has to change; the RDB client's connect or setup path probably loops over `tables()` and needs a look. A test should check that the generated SQL is byte-for-byte what it was before for a sample table, and that `indexName()` matches the name used in the CREATE INDEX statement. It should also check, with a child process that may not write, that reading an existing table works while a write is refused.